Screens that load server replies must pick between two acceptance rules, "non-zero" and "at least one". Since a negative status already ends the session, the two rules agree on every reply. The choice is noise that invites inconsistent calls. Reply acceptance should follow one standard rule with no choice to make.

Here, `startRequest` passes `QXBasicViewModel::Accept::AtLeastOne` to the fetch, and `applyShopReply` passes it to `accepts`. Other controllers pass `Accept::NonZero` in the same spots. The test table notes that a negative status is an ended session "under either rule", and that the rule only matters for statuses that are not negative. There, zero is refused and one or more is accepted, so "non-zero" and "at least one" pick out the same replies. The enum value is a distinction without a difference. The fix is to drop the argument everywhere and rely on the default `accepts(reply)`. I am not adding a new name or keeping a shim.

Every caller has to change together: the finance, bill-detail, bill-list, message, offer, receive and account screens, as well as this one. The test view model's `accept` field and the `atLeastOne` column go away, and the negative-status cases merge into one row per load kind. The action-ending rules shrink to non-zero, one-or-zero and sign-in. Whether the `Accept` enum and its `AtLeastOne` member can be deleted from the base view model still needs a look. The tests should still pin status 1 as loaded, 0 as refused with its message, -1 as ended, and HTTP 500 as failed, with earlier rows kept on a failed reload.